The More Info form builds its "ROM Version" caption with a fixed-size C character buffer and printf-style formatting, unlike the project's other hex text. It should build the caption the same way while still showing the major number in decimal, then a dot, then the minor byte as two hex digits.

In `Form_Load`, once the query outcome is `Outcome::Done`, the code formats `v.bytes[6]` and `v.bytes[7]` with `"%u.%02X"` into an eight-byte stack buffer. It then prepends "ROM Version    :    " and passes the result to `LblRomVer.setCaption`. The longest result, "255.FF", fits, so this is not a live overflow. But the caption depends on a buffer size that has to be checked by hand. It is also the one place that hand-formats hex when the project already has a shared helper in `platform/hex.h`.

I will build the caption in one string expression: `std::to_string` for the decimal major byte, then a dot, then `hex2` for the minor byte. I still need to check that `hex2` pads to two digits and uses uppercase letters, so that it keeps the exact `%02X` output. I also need to confirm that the element type of `v.bytes` gives a plain unsigned number through `to_string`, not a character. A test should pin down cases such as bytes 1 and 0x0A giving "1.0A", and 255 and 0xFF giving "255.FF".